The terminal encoder sends more bytes than it needs to. When two changed cells on a row are separated by a few unchanged ones, it always sends a cursor move. That costs four bytes even for a one-cell gap, when the gap's own characters would often be shorter. Gaps should be written out again whenever that costs fewer bytes, counting any colour changes the gap needs, and skipped with a move otherwise. Separately, after the terminal is cleared, the next frame should paint onto the blank screen without clearing it a second time.

Today `encode_updates` sees only the list of changed cells. Whenever the cursor is not already where the next update is, it picks the shorter of a CUF forward move (same row, moving right) and an absolute CUP. A blank between two changed words therefore costs at least four bytes. A one-cell move, ESC[1C, is four bytes by itself, while a plain space is one. To write the gap instead, the encoder needs the unchanged cells, so it has to take the frame that `Buffer::diff` listed the updates from. `Terminal::draw` then passes `current()`, and the declaration and its comment, along with the test backend's description of the encoder, need updating to match.

The comparison has to be honest about attributes. The move's cost is the move itself plus the pen change needed to reach the next changed cell from the current pen. The fill's cost is each gap cell's SGR change and symbol, plus the pen change from the pen where the gap leaves it to the next cell. I fill only when that total is strictly smaller. I build the fill into a scratch string from a copy of the pen and stop as soon as it reaches the move's cost. So a long gap is abandoned early, and the real pen and output change only if the fill wins. I pull the move-building into a helper so its size can be measured before anything is appended.

Edge cases: a gap cell that is not a single one-column code point (a wide character, a continuation cell, an empty symbol) might not advance the cursor by exactly one column. In that case I give up and move. Filling only happens on the same row and moving right, the same conditions under which CUF is considered. After a fill the cursor sits at the update's column, so the normal pen change and symbol follow unchanged.

`Terminal::clear` now resets `previous()`, and the next draw repaints every cell, probably clearing again on the way. Instead I take the backend's size in `clear`, resize both buffers to it so the next draw diffs against a known blank screen, and set `repaint_` only if the write failed. Tests should pin down a few things. The old three-cell-gap case now becomes the spaces themselves. A five-cell gap still uses ESC[5C. A red-to-red gap over default blanks still moves, because it needs two colour changes. An unchanged one-cell gap is written when plain but skipped with ESC[1C when it is in another colour. Finally, clear followed by draw emits the clear once, then only the drawn cell.